In the action grid, a new action line gets saved even when one of the values typed into it cannot become a stored value. That value is silently dropped and the action is stored without it. Also, every empty column from 2 onward is flagged as missing, not only the ones an action truly needs. And a comment or an amount the service cannot store is accepted in the cell with no warning. I want three things. A new line is held back until its refused value is fixed. Only the mandatory columns count as missing. The user is warned right away when a value cannot be stored, so work isn't lost or misreported.

Right now `build` collects the SET pieces and puts the refused values into `out.Refused`. It then goes on to produce a statement anyway. For an update that is fine, because the row keeps its earlier stored value. For a new line, though, the insert is written without the field the user typed, so the value just disappears. The fix is to check early, right after the table name is worked out. If the request is a new line, is not a deletion, and has any refusal, I set `out.Reason` to name the first refused field, clear `line.PendingStatement` so no stale statement gets sent, and return. Deletions skip this check, since their typed values don't matter. Updates keep their current path, including the key-problem check.

`missingColumn` walks columns 2 to `kLineCells`. It treats any described column with an empty `CurrentValue` as missing, which is stricter than the real rule. I plan to use `isMandatoryActionColumn` from ActionLines, the same test the grid now uses to mark column captions. That way the header marks and the missing-column check can't drift apart. Optional columns stop blocking the line.

For checking a value as it is typed, I'm adding a pure function `acceptCellValue` that returns a decision of refused, caption and message. It doesn't open dialogs itself, so `LineGrid::refuseValue` can show the message box and tests can call the function directly. Empty values and dates pass here, because dates already have their own checks. Decimals go through `rules::readAmount`, and the message gives an example amount format. Everything else goes through `SqlValue`, and its `refusal` text is passed on to the user. Tests should pin down several cases: a new line with a refused value gives a Reason and an empty PendingStatement, while the same line as an update still builds; a deletion is unaffected; `missingColumn` ignores empty optional columns; and `acceptCellValue` accepts blank input and dates, refuses a bad amount, and passes through an SqlValue refusal.